When the display scale changes while the settings window is hidden in the tray, the window has to come back right. This happens when the user switches from 100 % to 150 %, or docks the laptop to a monitor at another scale. Windows sends the hidden window WM_DPICHANGED. After a double-click on the tray icon, the window should reappear at the rectangle the system suggested, sized for the new DPI. The labels and the check box should be wide enough for their text and should stay inside the client area. Nothing guards this in the end-to-end suite today, and a window that comes back half laid out would look broken.

The tray tests check that the icon is present, that mouse messages to it do nothing, and that a restarted Explorer gets the icon back. None of them covers a DPI change that arrives while the window is hidden. The unit tests for the display-scale handling are gaining a case for a hidden or minimizing window that is moved. I want the same guarantee against the real program as well. Under Wine nothing ever sends WM_DPICHANGED, so the test has to send it the way Windows would. The message's lParam points at a RECT, and Wine does not carry that pointer across processes. So the driver needs a SendDpiChanged helper that commits the rectangle at the same address in both processes. In this file I only call it.

I pick the target DPI from the DPI of the run: 144 (150 %), or 192 if the run is already at 144. That way the scale always actually changes. The suggested rectangle is at 100, 50 and measures 300 by 150 scaled by MulDiv to the new DPI. The handler should return 0. The window must stay hidden and the icon must stay in the tray, because a scale change alone must not pop the window up.

Next I double-click the icon and wait up to 2000 ms for the screen placement to equal the suggested one. I don't compare at once because the move may land asynchronously. Then I check three controls, 104, 105 and 106: the two path labels and the "minimized at startup" check box. Each must keep its text. Each must be at least as wide as TextWidthAtDpi for its text at the new DPI. For the check box I add the check mark, SM_CXMENUCHECK scaled from the current screen DPI to the new one, because the box needs room for the mark as well as the text. Each control must also end no further right than client.right, since a label that runs past the edge is the failure I'm after.

A small table of id, text and whether the control is a check box keeps the loop plain, and SCOPED_TRACE names the failing label. I include display_scale.h, probably for ScreenDpi and TextWidthAtDpi.